This file has drifted from the project's formatting style, so running the formatter over it produces a noisy diff and format checks on it would flag differences. The include block is not in sorted order, brace initializers are written without the space before the brace that the style expects, and a few long calls are wrapped differently from how the formatter lays them out. The file should match what the formatter produces, with no change in behaviour, so that later changes to it stay small and easy to review.

The code itself is fine. Only its layout differs from the project's formatter settings. In the headers, system_error and thread sit above the sys/ headers, but with plain sorting they belong after sys/stat.h and before unistd.h. The two constexpr sizes, kHugePage in preferHugePages and kSplitReadSize, use std::uintptr_t{2} and std::size_t{32} with no space. The style settings probably want a space before a braced initializer list. The pread call in readSpan wraps its arguments under the open parenthesis, while the formatter seems to break after the declared name and put the assignment on the next line. The thread launch in readRegularFile wraps the lambda onto its own line instead of opening it inline.

I will rearrange these to match the formatter's output and touch nothing else. I am not renaming anything, changing the include set, or reworking the split-read logic. That keeps the formatting change separate from any real change. Moving system_error and thread within the include block is harmless because standard headers do not depend on that order. The lambda still captures by reference and still writes into second. The catch for std::system_error still falls back to reading everything on the calling thread.

Nothing else has to change for this. It is probably worth running the formatter over nearby files too, so the same drift is not left elsewhere. No new test is needed. The existing tests for file reading, both below and above kSplitReadSize, should pass as they do now, and a clean run of the format check on this file is what confirms the work.